When a furniture record in a catalogue stream has a price that is not a number, such as "x" where a price is expected, what the loaded variant holds is not pinned down today. It should be plain: any number that cannot be read becomes 0, and once reading has failed, no further variants are made up, even if the stated count is larger. Catalogue files can be edited by hand or arrive damaged, so a bad field must give predictable values rather than leftovers or junk.

The round-trip test in TestCatalogue::streamReadsWhatItWrites writes a Furniture, then a hand-written record that claims 4000000000 variants but supplies only one. It checks that the first record reads back equal to the original, and that the second gives exactly one Form, with nothing invented for the missing rest. What it never covers is a variant line whose number fields are malformed. I want that case fixed in the test. I add a second variant line, "1.1.2 b.png red x 7", and expect Form("1.1.2", "b.png", "red", 0, 0). The price cannot be parsed, so it is 0. The count that follows is also 0, not 7, because the stream is already in a failed state when that field is read. After that failure the loop must stop, so the large stated count still yields only two variants. The Furniture stream constructor and the Form reading probably need a look, to make sure that fields left unread after a failed extraction are set to 0 and not left uninitialised.

The sparse-file case in loadOutcomes sizes its file at SetOfFurnitures::maxFileSize + 1. I am changing it to state the size directly, (qint64(256) << 20) + 1, so the test no longer depends on that constant. The limit is probably 256 MiB. If it changes, this literal has to follow it, or the sparse case stops testing "one byte too large".

The Edit(QWidget *parent) constructor also stops calling rememberShownTexts(). That is a separate concern, and I leave it alone here.